NTFS named streams now show up in the item list as rows named like "file.txt:extra". Their Type column is wrong because it reads the extension off the full row name, so it sees ".txt:extra". A stream row should show the same type as the file it belongs to.

Right now typeText sends extensionOf(row.name) to describeFileType for every row that is not a folder or a volume label. NTFS listings now emit one extra row per named stream. Each has the name "base:stream" and a non-empty streamName. The extension therefore picks up the stream suffix, and the type text comes out garbled. I could split the name at the first colon instead. I would rather trim exactly streamName's length plus one for the separator from the end, since the row already carries streamName. That way a colon elsewhere in the name, or in the stream name, cannot confuse it.

I bound the trim with std::min against name.size(), so a malformed row whose name is shorter than the suffix cannot underflow. That needs <algorithm>. Rows without a stream keep the full name, so their type should not change. A test should check that "file.txt:extra" with streamName "extra" gets the same type text as "file.txt". It should also check an odd short name.